The expression engine's classes still name their private members in the trailing-underscore lower_case style (count_, values_ and similar), unlike the PascalCase used elsewhere. Bring CDwArgs, and the related value, scanner and test classes, in line with the project's naming convention, with no change in behaviour.

Today CDwArgs keeps a fixed array of up to kMax value pointers in values_ and the number filled in count_. Its accessors (Count, operator[], Number, Text, Date, Kind) read those fields directly. The friend CDwArgsLoader writes both fields while it loads a call's arguments. This is a pure rename. I am giving the fields PascalCase names, Values and ArgsGiven, to match the rest of the codebase. A plain Count would collide with the Count() accessor, and ArgsGiven says what the number means. The public interface stays as it is, so callers of Count() and the typed getters need no edits.

Because CDwArgsLoader::Load reaches into the private fields through friendship, it has to be renamed in step, or the build breaks. I am making the same sweep through CDwValue, the scanner and the test fixtures so the style stays consistent. No new behaviour needs a test. The existing evaluator tests, which feed arguments through the loader, should still pass unchanged, and that is the check that the rename was complete.